A host calling the C API for a transcription has no way to cancel a long-running call. Once started, the call runs to the end even after the user no longer wants the result. Hosts need a stop entry point they can call from another thread. A stopped call should fail cleanly with a clear "stopped" error instead of returning a partial or stale result. The stop should then be spent, so the next call runs normally.

Today `guarded` runs the work closure and turns any exception into an error on the context via `set_error`. Both failure paths return nullptr, and the work's own result passes through otherwise. Nothing lets a host interrupt it. The backend seems to gain a process-wide stop flag with `mt::request_stop`, `mt::stop_requested` and `mt::clear_stop_request`, and the encoder checks it between chunks and gives up. That means the work can come back early with an empty or partial result. It might even return an apparently successful string. I can't trust whatever `work()` returns once a stop has been seen. So the check belongs in `guarded`, which every transcribe entry point already goes through. The alternative is asking each entry point to check the flag, and one would be missed.

In `guarded`, I skip the work entirely if a stop is already pending. After the work finishes, if the flag is set, I free any result string, set "transcription stopped", and clear the flag. This way a stop asked for before or during a call is consumed by exactly that call, and it can't leak into the next one. The new `moss_transcribe_capi_request_stop` just forwards to the backend, and it needs a declaration in the public header. Tests should cover three things. A stop requested before a call fails it with that message. A stop during a long call fails it. A following call succeeds.